When I run `vellox --control stop` (or start, pause or remove) with an info hash or a torrent name instead of a handle, I don't get a clear answer. The same happens when I give a number that no torrent has: the tool only prints a raw code the instance answered. Both cases should fail with a plain message. It should say no torrent has that handle and explain that a handle is the number at the start of each line of `vellox --control list`. Users mistake names and hashes for handles often enough that this matters.

In `control_main`, the start/stop/pause/remove branch builds a command-3 record only when the second word reads as a handle. When it doesn't, the command probably falls through to a generic error or the usage text, which never says what a handle is. When the word does read as a number the instance doesn't know, the instance answers `kControlNotListed`. That lands in the catch-all branch, which prints "vellox: the instance answered %d" and sets status 1. Neither path helps someone who typed a hash or a name.

I'll catch the non-handle case right after the parsing branch, while the command and word count are still known, and record it in a flag. It then gets reported after the parse-error check but before `choose_settings_folder`, so no running instance is contacted for a word that cannot match. It returns 1 rather than the usage code 2, because the command is well formed and simply names nothing. After the reply, a `kControlNotListed` answer to command 3 gets the same text, so both routes read alike. One small helper builds the message so the wording can't drift between them. The message echoes the user's word back to the terminal, so the helper replaces bytes below 0x20 and 0x7f with '?'. I still need to check how bytes at 0x80 and above come out when `char` is signed.

Tests should pin down a few things. First, a hash or a name given to each of the four verbs writes the handle message to err, writes nothing to out, and exits 1 without reaching an instance. Second, a numeric handle answered with `kControlNotListed` gives the same message and status. Third, a control character in the word shows up as '?'.